Batch addressing currently re-reads the whole device list once every target has been addressed. That is slow, and it refreshes records that were never touched. Each addressed fixture should update only its own row, with what was actually set. A new personality should also bring its footprint and description into that row.

Right now BatchAddress loops over the targets. For each one it sends SetStartAddress, and SetPersonality if the plan names one. After the loop it logs the line and calls LoadDeviceTable(true), which re-reads the entire list. The header comments on BatchPlan and BatchAddress describe that full reload. I want each target read back right after it is set, with the result written into that UID's record through table_.Apply.

I'll build a DeviceReading for the target's UID. When a personality was sent, a new operation, GetCurrentPersonality, reads DEVICE_INFO plus only the current personality's description, so the footprint and description stay consistent. When only an address was sent, GetStartAddress is enough. When neither was sent, nothing is read. The early break on flags_.Stopping() still skips the rest. The header's two comments then need to stop promising a reload. A test should check that no full reload happens, and that only the addressed UIDs' records change with the values read back.